Swapping the row slots to score, validation or test data sets, and putting them back, currently depends on the step's whole settings object. The data pass should instead read the analysis data set's reader, descriptors and records from its own options, which are settled once at set-up and left unchanged across BY groups. That way the row-slot logic does not need the statement settings at all.

Right now `switchRowSlots` and `restoreRowSlots` take a `const StepSettings&`. From it they read `responseRecord`, `weightRecord`, `freqRecord`, `inputReader` and the `rowValue*` descriptor arrays. So the scoring loop in `scoreRequests`, and `bindRowBuffers`/`restoreRowBuffers`, pass `st` or `s->settings`, and the row-slot header has to forward-declare `StepSettings`. The data pass's other options, such as sparse/dense, util page size, random access and util details, are being moved into `s->res.dataPass` too, so these row slots should also come from there, as `s->res.dataPass.analysis`.

In this scoring call I pass `s->res.dataPass.analysis` to both the switch and the restore. The null class/model slots for a missing variable, and the response, weight and freq descriptors, stay as they are. I still need to check that `keepAnalysisDescriptors` fills in `analysis.classDescriptors`, `modelDescriptors`, `response`, `weight`, `frequency` and `reader` before any scoring happens. A test should confirm that after scoring another data set, restoring brings back the analysis reader at its group's first row, with the weight and frequency records bound only when they are present.